The job ticket text handling is written out separately in several places: the print host, the recipient-list builder, the print panel and the filter. Each has its own copy of the "/n/n/n" byte-list escaping, and the copies differ in small ways, for example signed versus unsigned byte numbers. Key names are also built by hand. I want all of these components to share one implementation of ticket text escaping, decoding and key names. That way they cannot drift apart and still agree on what a ticket value means.

The host's behaviour must not change. It must keep the same escaping rules, the same signed byte spelling and the same strictness about what counts as a valid byte list.

Today `ByteList` writes each byte as '/' followed by its value read as a signed char. `EscapeTicketText` turns text into a byte list only when it starts with '/' or contains an apostrophe, a comma or a backslash. `DecodeByteList` parses '/'-separated fields and returns nothing in these cases: the text is shorter than two characters, it does not start with '/', a field is empty or not fully numeric, or a value is below -128, above 255 or zero. `TicketKey` and `IsRecipientItemKey` piece keys together from `kTicketPrefix`. The recipient builder has an almost identical `EscapeTicketValue`. The panel has an unsigned variant. The duplication is the problem.

I'll make the host functions thin wrappers over the shared ticket library. Both escaping functions will ask for the signed spelling, so the host's output stays byte-for-byte the same. Decoding is the delicate part. The shared decoder probably handles general ticket text and may pass non-list text through, but the host's contract is "nothing unless the whole value is a valid byte list". So I'll check for a whole byte list first and return nothing when that check fails, rather than trusting the decoder alone.

For keys, `IsRecipientItemKey` will test against the shared recipient-item key constant instead of concatenating the prefix. `TicketKey` goes away, so I still need to look for its other callers, and for any uses of `kTicketPrefix` and `kRecipientItemKey` left in the header.

Tests should pin down several things:
- High bytes come out negative, and the escape triggers fire exactly as before.
- Round trips work.
- "/", "/0", "/256", "/-129", "//1" and a trailing "/" are all rejected, while "/255" and "/-1" decode to the same byte.
- Plain text is not a byte list.
- The shared recipient-item key matches the keys the builder emits.